Report tests can't easily check the exact text of the beef requirement report. They need a way to split a CR LF report into its lines, where leftover text at the end counts as a failure. They also need a way to fix a ManualClock at a given local date and time, so the report's date and time stamp is predictable and golden files stay stable.

The shared test support header has helpers for a temporary home, writing files, running commands and the artifact folder. It has nothing for report text or calendar time. The new beef report test has to compare every line's width to 100, look at the heading and section titles, and pin the "Date: … Time: …" stamp. That needs lines split on CR LF and a ManualClock wall time set to a known local moment. ManualClock::setLocalTime takes an rt::Date, which is awkward for a plain year/month/day. So I'll add localTime, which fills a std::tm with month converted to 0-based and tm_isdst set to -1, then calls mktime so daylight time is resolved by the local zone. Its result goes to setWallTime.

For splitting, crlfLines drops the terminators. It should flag a trailing fragment without CR LF as a test failure with EXPECT_EQ, rather than return it silently. That means the support source now includes gtest. The report test uses both helpers, and the golden comparison pins everything else.